Every place that calls a server action repeats the same check afterwards. If the call succeeded but the response's meta carries a nonzero error code, it marks the outcome as failed and builds the "Errore: desc: info" message. This happens in the parameter update, the password change and the PrestaShop order download, among others. I want that reading of a call's outcome defined once, so all callers report server refusals the same way and new callers can't get it subtly wrong.

Today UpdateListCvDbBeanParametro and CambiaPassword each run the client's eseguiChiamata into a TMxEsito. They return early if it is not ok. Then they inspect response.beanMeta.codErrore and, when it is nonzero, set isOk false and fill ResError from beanMeta.messaggioErrore(). AggiornaOrdiniDaPrestaShop in another manager has the identical block. I'll add one free function beside TBeanMeta::messaggioErrore, declared in the same header. It takes the call's own result and the meta. It keeps a failed call's result untouched, turns a nonzero codErrore into a failure with messaggioErrore(), and otherwise passes the result through. Each caller then wraps its eseguiChiamata in that function and keeps its existing early return. A method on TBeanMeta would also work, but a helper taking both values reads naturally as "outcome of this call". The ordering matters: response.beanMeta must be read only after eseguiChiamata has filled it. As a function argument evaluated inside the wrapping call, it is passed by reference and read after the inner call returns, so that holds.

The edge cases a test should pin down are these. A transport failure keeps its original ResError even if the meta also has a code. A zero code leaves a successful result unchanged. A nonzero code on an ok call yields isOk false with exactly "Errore: " + descErrore + ": " + infoErrore. Other callers of eseguiChiamata with the same pattern probably exist and still need a look.